When files are added to an archive on Linux, their names are converted into the OEM code page whenever that code page can hold them. Other tools on Linux then show those names garbled. Names of new entries should be stored exactly as the local bytes are, apart from using '/' between folders. Each format should then be able to mark a name as ASCII, as UTF-8, or as raw bytes, so that readers take it as written.

Today LocalNameToArcName turns separators into '/' and then hands the name to LocalNameToOem. With translation on, that function tries Utf8ToCodePage into the OEM page and falls back to UTF-8 only when the page cannot hold the name. So "Über" comes out as byte 0x9A. The optional Utf8 out-parameter only reports that a name was kept as UTF-8, and a name that is not valid UTF-8 is left unmarked. On Linux, writing code-page bytes is the mistake. I will drop the translation entirely: LocalNameToArcName will only do BackslashToSlash, and its OemTranslate parameter and LocalNameToOem will go away. ArcNameToLocalName stays as it is, because reading old archives still needs OEM decoding.

In place of the bool I will add a three-way classification, TNameBytes with Ascii, Utf8 and Raw, computed by NameBytesOf using IsAsciiText and IsValidUtf8. A bool cannot tell ASCII apart from raw bytes, and a format needs that difference. For ZIP, ASCII names can be marked as made on FAT, UTF-8 names as NTFS with the UTF-8 flag, and raw names as Unix. Every caller that passes OemTranslate or Utf8 still needs a look. Tests should pin byte-for-byte storage, backslash conversion, and the classification of ASCII names, valid multibyte UTF-8, a lone high byte, and a truncated sequence.